Names across the codebase follow mixed styles. Struct members such as effectiveUser and tokenElevated use camelCase, and file-local functions and constants use several conventions. The project wants one consistent style, presumably the one its linter or style guide expects. The privilege level test's table of identities also has to keep compiling and checking the same behaviour after the rename.

The test builds Identity values with designated initializers for effectiveUser and tokenElevated. It then checks that Level returns "elevated", "user" or "unknown". Level asks the token first when one is supplied, falls back to the effective user, and answers "unknown" when there is no way to ask or the call fails. Once the Identity members become effective_user and token_elevated, every designated initializer in the test has to follow. Otherwise it won't compile. The Linux and Windows LiveIdentity constructions need the same update, and so do the Windows helper, which becomes TokenElevated, and Level itself.

The test's cases and expected levels stay exactly as they are, so the rename shows it changes no behaviour. That includes the case where the token wins over a root user and still yields "user". The only layout question is the long combined initializer. Spread over two lines, it still lists effective_user before token_elevated, which designated initializers require because that is the declaration order.